The finish-range note currently ends with its own short spread source, such as "default spread: no history". The effort-range sentence elsewhere is moving to the model's full basis sentence. The two should agree. When the spread carries a basis, the finish note should state that sentence in place of the terse source.

Today finishRange builds the note as "Finish at P50, P80 and P90: … in place of the estimated %4; " and then appends spreadSource(*spread). That source is a short fragment, lower-case and separated by a semicolon. The effort range under the estimate screens is switching to the model's own basis text. An example is modelBasis's "Default spread: a range from the history needs … completed projects of the technique with a size and an actual effort, has N." So the finish note would now describe the same spread in different, less informative words.

I'll fold the tail into the arg as a fifth placeholder. If spread->basis is non-empty, the tail is ". " plus the basis, because the basis is a full capitalised sentence with its own full stop. If the basis is empty, the tail stays "; " plus spreadSource, so the old wording survives where no basis exists. A test should pin both endings: the basis sentence after ". ", and the unchanged semicolon form when the basis is empty.